When the player pushes its own events (picture refresh, quit, resize, expose) onto the SDL queue, the event loop notices them only on SDL's next poll of its queue, so pictures can reach the screen up to 10 ms late. That skews A/V sync. The loop should react immediately to events the component pushes itself, and still handle SDL's own window input as promptly as it does now.

Today event_loop calls S().SDL_WaitEvent on each pass. SDL_WaitEvent only looks at its queue every 10 ms. So when PushUserEvent, SurfaceResized or SurfaceExposed call SDL_PushEvent from another thread, the event just sits there until that poll comes round. For refresh events, this means a picture can be late by up to 10 ms. I can't make SDL wait more cleverly, so I'll put my own wait in front of it. I'll add a mutex, a condition variable and a pending flag. Every push that succeeds sets the flag and notifies the loop. Before calling SDL_WaitEvent, the loop waits on the condition variable, but only if nothing is flagged and SDL_PeepEvents with SDL_PEEKEVENT shows an empty queue. The wait times out after 10 ms, so SDL's own input is still seen as soon as it would be now. When the wait returns, the flag is cleared.

When SDL_WaitEvent then runs, the queue is usually not empty, so it returns at once. If the timeout fires on an empty queue, it just blocks as it does today. The flag is set only after SDL_PushEvent succeeds, so a failed push never wakes the loop for nothing. Every path that pushes an event needs this wake call, including the resize and expose helpers. A test should pin down the time from pushing a refresh to the picture appearing, and the A/V-difference figures should get smaller.